Reading an element of a list of lists goes through a single fixed template per dialect. That template cannot reflect how deeply the inner lists nest, so a list of lists of lists is read the same as a list of lists. Element access should produce correct SQL at any nesting depth.

Today the `Dialect` hook for an element of a list of lists returns an optional `string_view`: a fixed template with "{0}" for the list and "{1}" for the zero-based place. `convert_call` uses it for `Element` whenever the first argument is a list whose element is also a list. Because it is a static template, a dialect cannot tell how many levels of lists sit inside the element. The neighbouring `unnest_lists_phrase(size_t depth)` already takes that depth and returns an owned `std::string`. I want the element hook to follow the same pattern: take the depth and return `std::optional<std::string>`, since dialects will probably build the text per depth rather than hand back a literal.

At the call site I pass `list_depth(first.element())`, which matches the depth convention: 1 for a list of lists. I move the returned string into `special` instead of copying it. The base implementation still returns nullopt, so dialects that don't override it keep reading the element as any other element. Every override has to change its signature, and those overrides still need a look. Tests should check `Element` on a list of lists and on a list of lists of lists, so that each depth gets its own template.